The screenshot tests type a bank-237 date range into the "from" and "to" fields the same way in two places. Each field is focused, cleared, and typed into, and then focus moves back so the range takes effect. That sequence is copied in full in both tests, so a fix to how a clerk's typing is simulated has to be made twice and can drift. I want the screenshot tests to state each range once, with the typing steps kept in one place, and each test to behave exactly as it does today.

Two tests in the screenshot fixture each look up the `depMovDe` and `depMovAte` line edits and walk over the pair. For each edit they focus it, process events, select all, send a backspace, and type the text. After that they put focus back on the "from" field and process events again, because leaving the "to" field is what applies the range. The first test types 01/03/2024 to 08/03/2024 and expects 8 rows. The second types 10/03/2024 to 12/03/2024 and expects an empty grid. The only difference between the two blocks is the pair of strings.

I'll move the sequence into a protected member of `ScreenshotTest` that takes the two texts as `const char*`. A member fits because it needs the fixture's `session` and `ProcessEvents()`. A free function would need the session passed in, and a test-local lambda would leave the copy in the other test. I'm keeping the order of steps exactly as it is. That includes the backspace after `selectAll` rather than relying on typing over the selection, and the final refocus on `from`. Both are probably what the widgets' editing and exit handlers depend on. A short comment on the helper should say that leaving the second field is what applies the range, because that step looks odd without it.

The tricky part is timing. The callers assert on the grid right after the call returns, so the helper has to end with the same `ProcessEvents()` as before. If it returned before the focus change is handled, the row count could be stale. The helper stays a plain void call with the same widget names, so a missing widget fails in `session.Widget` just as it does now.

Other test files are dropping their hand-written copies of the same week of bank-237 movements in favour of a shared builder. This cleanup is in the same spirit, though this file loads `extrato-237.ofx` directly and doesn't need the builder. No new test is needed. The existing assertions of 8 rows for 01/03–08/03, 0 rows for 10/03–12/03, and the saved screenshot already pin the behaviour, and they should pass unchanged.